When a folder read on a mount answers once and then stops, the window waits on it with no end. Today a single answer from the work lifts its deadline for good, so a network mount that sends one batch of names and then hangs freezes the handler indefinitely. A slow mount that keeps delivering should still be waited for. One that goes quiet should be given up one deadline after its last answer, and its place marked stuck until the worker finally returns. This matters because a half-dead mount should fail fast, the same way a mount that never answers already does.

Going by the current test, `ThreadedOffThread::RunAnswering` treats the work's first call to `answered` as proof that the place is alive. In that test the work answers once, sleeps 200ms against a 50ms deadline, and still succeeds with nothing abandoned. That is right for a listing that keeps delivering. It is wrong for one that delivers a batch and then blocks. The "never answers" path already abandons the worker and makes its place fail at once. A place that answered once never reaches that path.

What I want is for the deadline to count from the last answer, not from the start and not only until the first answer. Each `answered()` pushes the limit forward. Once the work has been silent for a full deadline, the wait gives up. It records the place as stuck and counts the worker as abandoned, the same way it does for work that never answers. Stuck places should live in one shared `StuckPlaces` that the off-thread receives and the front end also holds. That way the background execute-bit scan in `QtFileList::ListPrograms` can check `Stuck(place)` before starting more threads on a mount that is already hanging. The wait flags now sit on `FrontEndContext` as `ended`, `waiting` and `end_requested`. I want them in a `WaitState` that the off-thread and the front end share by reference, instead of fields that only the Qt context sees. As a result, the constructor takes the gui, its state and the places, and `end_requested` moves under `gui.state` in the tests.

The edge cases are about timing. Steady answers at intervals shorter than the deadline must never be cut, even when the total time runs far past it. A worker that answers a few times and then goes quiet must be given up about one deadline after its final answer, not one deadline after the start. When the abandoned worker does finish, its place must stop being stuck, so later reads are tried again.

For tests, I rename the existing case so it delivers ten batches 20ms apart against a 100ms deadline. It should return true, set `read_all`, and abandon nothing. A new case answers three times 60ms apart, answers once more, and then blocks on the gate. The call must return false after at least 270ms and well under a second. The place must be stuck while the worker is held, and after the gate opens and the abandoned worker ends, the place must no longer be stuck. The hung-mount tests switch to the shared answer deadline constant, and every fixture is built with the new constructor.